In the source list, thumbnails keep each photo's own shape, so a landscape icon is wider than a portrait one. That makes the file names start at different places from line to line, and the list looks ragged. Every name should begin at the same place, whatever shape its photo has.

Right now TSourceList::DrawThumbnails turns the scaled target image straight into the item's icon. The icon therefore has the picture's own size: a 96 by 64 bitmap ends up 48 by 32. QListWidget puts the text after the icon, so each row's name is offset by that icon's width. I could set a fixed icon size on the list and let Qt scale the icons, but that stretches or rescales each picture again and leaves the layout up to the view. It is simpler to draw each picture centred on a transparent square pixmap of ThumbnailSide on each side. Every icon is then the same size, and the picture keeps its proportions. Drawing needs QPainter. Integer halving of the spare space is enough for centring. The warning icon used for unreadable files is left alone.

The test should check that the icon reports 48 by 48. It should also check that for a 96 by 64 picture a pixel near the top centre is transparent and the middle is opaque, which proves the picture is centred and letterboxed. The tooltip should still carry the "96 × 64" dimensions. The screenshot tool can also fill the list with mixed landscape and portrait sample photos so the result is visible.